Setup files can today be read only with the full keyword set. A second reading mode is wanted that takes the same files but accepts only a fixed subset of keywords, plus the -UL unlimit switches. In that mode, a character that begins none of those keywords should end the reading with the usual "Error reading setup file" line, not skip ahead.

Today optreadsetupfile walks the file. optmatch grows a path letter by letter while anynode finds a node, filtered only by knows against the reader kind. An unknown character prints "Error reading setup file" and is skipped. Nothing can narrow the keyword set. The cleanest place to narrow it is knows. If optctx carries a reduced flag, and a predicate like optreducedkeyword rejects paths outside the list, then prefix growth, spelling and the final lookup all respect the subset without a second matcher. The predicate also has to accept the initials E, K, L, N and S for their messages. Otherwise those letters' messages would be lost.

The header needs the flag, the predicate's declaration, and a defaulted bool parameter on optreadsetupfile so that existing callers still read everything. In reduced mode the reader stops on a non-initial after '-' and on a stray character. Letters that begin a listed keyword but end none still need a "could not be recognized" message. Tests should pin that -UL variants pass, that an unlisted keyword stops the read, and that full mode is unchanged.